The document ignores the saved Xpress settings. A new document does not start with the configured residue, mass difference and tolerance. Calling InstallXpressSettings after the user changes them does not pick up the new values either. Quantitation should follow the stored settings both at startup and after a change.

The constructor and InstallXpressSettings both assign xpressResidue_, xpressDifference_ and xpressTolerance_ from unqualified calls to GetXpressResidue, GetXpressDifference and GetXpressTolerance. Inside a CZarDoc member function, name lookup finds the class's own accessors of the same names before it reaches the settings functions in namespace zar. Those accessors probably just return the same fields, so each assignment copies a field onto itself. The fields never see the configuration. InstallXpressEngine then receives whatever the fields already held, so the engine is stale as well.

The narrowest fix is to qualify the calls as zar::GetXpressResidue and so on. That makes the intent explicit and avoids renaming either set of functions. A rename would touch every caller of the document's public accessors. I should check for other unqualified uses of these names inside CZarDoc members. A test should write XpressResidue and XpressTolerance to the settings store, build a CZarDoc, and check the getters against those values, with the difference at its default. It should then change the stored values, call InstallXpressSettings, and check that the document follows them.